The cross engine's test setup (a width-8 engine on a fake clock with a plain canvas, a counter for OnReceiveState, the owners' fixed show sequence and single timer steps) lives inside one test file. More show styles are coming, and their tests belong in their own files, so each would have to copy that setup. I want a single shared fixture that any cross test can derive from. It should also let a test step an entry at its own interval and read the whole band at whatever width the engine is set to.

Today CrossEngineTest in the engine test file builds everything itself. It holds a FakeClock and a ProcessStateGuard, then the canvas and the engine. SetUp sets the clock to 2026-12-10 09:05, installs it with setAppClock, resets the locale separators, sets width 8 and hooks onReceiveState to count events. It also has show, tick and a band that calls bandRows. Tests for styles that will probably live next to the new show-style code would need the same thing, and copies of it would drift apart. So I am moving the fixture as a whole into the shared cross test support header, and the existing test class will simply derive from it. The header then needs core/Clock.h, support/ProcessStateGuard.h and gtest itself.

The member order has to stay exactly as it is. The guard must be built before SetUp touches the clock and the separators, so it records the real process state. Members are destroyed in reverse order, so the engine and canvas go first, then the guard restores the state, and only then does the fake clock die. That means the app clock never points at a dead object.

I am adding ticks(n), which steps n times at e.timerInterval(). Scrolling tests then do not have to hard-code a step length. I am also writing band directly with dotRows over 3m by m, taking m from ModeWidth(), so it follows any width a test sets. That way band no longer depends on what bandRows assumes. The check is that every existing CrossEngineTest case still passes unchanged on the shared fixture. The list of styles that start nothing also needs a fresh look, since a time style-3 entry probably plays now.